In the tables UI, some menu-extension entries belong to a user who is not signed in, so their data lives in that profile's hive file rather than in a loaded registry hive. Pressing Delete on such an entry should not attempt the removal. It should show a message naming that user's SID and explaining why it cannot be done now. The profile's hive file must stay byte-for-byte unchanged, and no hive for that user should be left loaded under HKEY_USERS.

Entries from signed-out users are found by following the ProfileList entry for the SID to ProfileImagePath and reading NTUSER.DAT there. Whatever the table's Remove path does with such an entry today, it probably does not account for the data living in a file that is not loaded. The likely risks are a failed delete, a changed file, or a hive left mounted under HKEY_USERS. I want Remove to notice that the selected row belongs to a user who is not signed in and stop before touching anything. It should show one dialog built from IDS_USER_NOT_SIGNED_IN_CHANGE with the SID in it. I am choosing a refusal with an explanation over editing the offline hive. Changing a profile whose owner is away is the sort of thing that should wait until they sign in.

The test copies a fixture hive into a temporary profile folder and points a ProfileList value for a made-up SID at it. It then selects the row "Signed-out menu", answers OK, and calls Remove. It checks that exactly one dialog appears, that this dialog carries the string and the SID, and that the copied file's bytes equal the fixture's. Last, it checks that HKEY_USERS has no key for the SID afterwards, so the hive is not left loaded.